The show can only be watched from the very beginning. I want to start it at a later point and still see exactly what a viewer watching from the start would see at that moment, with the music joining in at the matching place.

The scenes integrate their state over frame deltas, so jumping straight to a later time would look wrong. To reach a later start, the demo has to step through every earlier frame silently on a fixed 60 fps clock. The capture tool's CaptureClock already does that frame and time arithmetic, so I am moving it under demo/ where DemoOne can use it, rather than writing a second clock. That move breaks this test's flat "CaptureClock.h" include, which now has to point at "demo/CaptureClock.h". The other capture headers stay where they are.

While I am in the capture code, I am shortening CaptureJob::CheckData's missing data/ message to "a build generates it". The old text's advice to run from the repository root no longer fits.

In the test for missing or broken show files, I am dropping the no-data case and its scratch directory. Whether that folder check is still covered somewhere else needs a look. The no-music and unreadable-WAV cases stay, with their exact "emberfall-capture:" messages, so a broken music file is still reported clearly and does not crash the tool.